When a run is refused because another update already holds the lock, the output only says that an update is already running. It does not say which process holds the lock, so whoever is looking has to hunt for it. The refusal should also name the holding process, by id and command, both on standard output and in the support log. The tests should also plant lock files the way real runs make them, readable and writable by root alone. Then the takeover and refusal cases are checked against realistic files and not against loose permissions that no run produces.

Today the live-lock test expects standard output to be exactly the already-running message and nothing more. The support log gets the "QBX already running with PID" line, which repeats the id written in the lock file. That id is not always the process that actually holds the lock. In the `kHoldLock` fixture the shell writes its own `$$` into the file. The flock is then taken by a background subshell that execs `sleep 120`, so the holder is a different process from the one the file names. Naming the real holder is what a user needs, and the refusal path should report it.

The new expectation is a second line on standard output: "The running update's lock is held by process N (sleep 120)". The same line also goes into the support log. Because the background job forks once more, I can't know N ahead of time, so the test matches it with a regex that requires a positive id with no leading zero. It then checks that standard output is the already-running message followed by exactly that matched line, so no other text slips in. The existing checks still hold: the lock file is untouched, the PID line is logged, and the xarn message appears.

The fixtures also need to change. A run creates its lock file with only root allowed to read or write it. The fixtures currently write theirs under `umask 022`, which produces a world-readable file that no run would leave behind. In `kHoldLock` I can narrow the umask to 077 inside a subshell around the `printf` alone. The log directories stay at 022 as before, and only the lock file comes out root's alone. In the stale and broken lock cases I append `umask 077 &&` after the `cd`, so every planted variant gets the same mode. I'm choosing this over a separate chmod because it mirrors how the file comes into being and keeps the plants one-liners.

On the production side the refusal now comes with the holder's identity. `replaced_past_deadline` also hands back the stale run's id through `taking.stale_pid`, falling back to 0 when the text doesn't parse. `take_instance_lock` refuses any run whose effective user is not root before it touches the lock path. A non-root run therefore leaves nothing behind for root runs to find, and root-only fixtures are the only realistic kind. I still need to check that the holder lookup works when the holder is a forked child rather than the process the file names, and that its output matches the expected line exactly.

The tests should pin down four things. The holder line appears exactly once, right after the already-running message. It names a live process by positive id and command. It is mirrored into the support log. The stale, broken and replaced cases still exit 0 with their own messages when the planted file is mode 0600.